The mouse and focus test files each define their own private helper for an opaque grey look, with the same body and the same comment. The helper exists so that hit tests find a control anywhere in its frame. Keeping two copies invites drift: if the colour or the meaning of "opaque" changes in one file, the other file's tests silently diverge. I want a single shared definition in the common test support code that both suites, and any future suite needing a hit-testable control, use instead of their own copies.

Today this mouse test file opens its anonymous namespace with a `Solid()` function that returns `test::FlatLook(0xFF808080)`. It carries the comment that an opaque look lets hit tests find the control anywhere in its frame. The focus test file has an identical helper. Every descriptor in `MouseTest::SetUp`, in the non-focusable label test and in `WheelTest::SetUp` goes through `Solid()`. That includes the root, the children a and b, and the overlay. The helper is not about mouse handling. It is a property of test looks, so it belongs next to `FlatLook` and `TextLook` in the shared test helpers.

I'll declare a `test::OpaqueLook()` in the shared header next to `FlatLook` and `TextLook`. Its comment will say it is a grey look without insets. The source will define it as `FlatLook(0xFF808080)`, which keeps the same colour and the default zero inset. That matters because with an inset the hit area would shrink and the mouse tests' coordinates could stop landing on a and b. I'm choosing a new named function over pointing the test files at `FlatLook(0xFF808080)` directly. The name carries the intent that the look is hit-testable anywhere, whereas a bare colour literal repeated in many calls would just move the duplication into the call sites.

In this file I remove `Solid()` and its comment and switch each call to `test::OpaqueLook()`. The focus test file gets the same edit. Behaviour should not change, so there is no new test to add. The existing mouse, wheel and focus tests, which depend on hits across the whole frame, are the check. I should also search the rest of the test tree for any other local copy of this helper, since there may be one I haven't come across.